Saving the member list attaches each password to the record being written by assuming the records come out in the same order as the grid's complete rows and by comparing names. Because of this the member tab keeps its own side list of hashed passwords. If that assumption ever fails, the save aborts with "成员的密码与行不对应。" even though nothing is wrong with the members. Each row's password should be written with that row, the same way names and notes are. The tab should then record exactly what was stored for each saved row. Hashing must still finish before the table is touched.

Right now `SaveMembers` checks every row and notes which ones are complete. It then hashes each complete row's password into a `MemberToStore` list, and if hashing throws a `DatabaseError` it shows the fault and stops. After that it hands `RewriteTableFromGrid` a save that covers only the name and note columns. The password reaches the table through `completeRecord`, which walks the list with a running index, checks that the record's name matches the next entry, and throws if it does not. Once the save succeeds, it calls `Passwords.Saved` for each entry using the row number it remembered. This works only as long as the grid save writes exactly the complete rows, in grid order, and keeps the names intact. Nothing in the tab enforces that; it is just a hope.

The cleaner fix is to make the password an ordinary column of the save whose value comes from a function of the row: `Passwords.StoredForm(row)`. The cell itself shows only a mask, so it cannot be read as text the way the name and note can. Written this way, the grid save pairs row and value itself, and the name check and the index counter disappear. For the follow-up, I plan to read the saved rows from the outcome: each one carries its grid row and the values stored for it. I will take the password from the position it holds among the columns. I give that position a named constant (1, after the name column) so it stays tied to the column order. The required rule moves to the newer `required` form with the name column, matching how the loans save states it.

I still need to check one thing. The old code explicitly hashed every password before the table was touched, because a hash is slow and memory-hungry, and a failure must leave the members unchanged. With a value function, that guarantee depends on `RewriteTableFromGrid` evaluating column values while it checks rows, before it opens the write. I need to confirm this in that routine. I also need to confirm that a `DatabaseError` thrown from the value function is reported as a fault and not as a half-finished write. I will put that reasoning in a comment next to the columns. The early loop keeps refusing a named row without a password and a password without a name. It also still refuses a list with no complete row. That loop only needs a flag now, not a vector.

Once the side list and the record callback are gone, the includes for `DataControl`, `Recordset` and `ValueText` are no longer needed. `Passwords.FitRows` still runs whatever the outcome is. `Passwords.Saved` runs only when the outcome is `Saved`, so a refused or failed save leaves the tab's idea of the stored passwords unchanged.

A test should save a grid with several members and with blank rows between them. It should confirm that each stored record holds the hash of its own row's password, and that `Passwords.Saved` receives the same stored form for the same grid row. A second test should make the hash fail and confirm that the member table is exactly as it was. A third should check that a save that is refused changes no saved-password state.